After ungrouping in the test panel, the selection ends up empty. The controls that were inside the dissolved groups should become the selection, the way a real editor behaves. Otherwise tests that ungroup and then act on the former members cannot do so without reselecting.

Right now UngroupSelection walks selection_. For each entry that is a group with a parent, it moves the group's children into the parent at the group's index, one by one from the front, and queues the group for FreeControl. It then clears selection_ before freeing the groups. The cleared selection is the problem, because the just-released children are dropped from it. Selection entries that aren't ungroupable, meaning non-groups or groups without a parent, are dropped as well.

I'll collect each child into a members vector as it is moved and assign that to selection_ after the freeing loop. The selection then follows the order of the original groups and, inside each group, the children's order. Freeing first is fine because members never holds a group pointer. A group with no children contributes nothing. A test should ungroup two groups and check that the selection is exactly their former children, in order, and that none of them is freed.